When several desks work on one server store, a desk that posts an edit overwrites whatever another desk changed in that record meanwhile, without a word. Posts made at other desks also do not appear on open tables or searches until the clerk refreshes. An edit to a record that another desk changed or deleted should be refused with a clear Turkish message naming the changed fields, and the clerk's typing should stay on screen. Records added at two desks at once must get distinct keys. Other desks' posts should show within a second, keeping the current row and leaving an open edit alone.

Today Table::writeRecord binds the record's fields and, for an update, the key, then steps the statement. It never checks the row against what the clerk started from. Two desks that open the same record and both post therefore end with the later write winning, and the earlier desk's Fiyati or Metre2 is lost. Nothing tells a Dataset that another connection committed anything either, so a table or query stays as it was read until the clerk presses refresh. On the embedded store this never comes up because one program owns the file. On the PostgreSQL store it is the normal case.

For the refusal I compare the row as the server holds it now with m_savedRecord, the values the edit began from. I do this just before the update, with SELECT … FOR UPDATE so the row stays locked until the write commits and no desk can slip in between the look and the write. Adding a version column would also work, but it means a schema change on every server. Comparing field by field also lets the message name exactly which fields moved, and that helps the clerk more than a bare "changed". If the row is gone, the post must fail with its own message and must not recreate the record. Both messages are DataError, and they say the typing stays on screen, so the dataset has to remain in Edit with its values intact. The check runs only when the engine reports sharedByDesks(), which defaults to false on the base engine and is true for PostgresEngine.

For the live updates, the engine gets a watchOtherDesks hook. The Postgres engine LISTENs on a channel named per schema, so agencies sharing a server stay apart. It polls with a QTimer at 250 ms, which keeps it inside the one-second promise, and drops notices that came from its own backend pid. It also bumps m_changes so rows read ahead count as stale. Because a reconnect starts a new session, live() has to LISTEN again. Database forwards the notices through a StoreNotices object, and each Dataset refreshes when the table matches and it is in Browse. An edit in progress is left alone, since its post runs the check anyway. A DataError from that refresh is swallowed, because the clerk's next action will report an unreachable server. I still need to confirm that the server side actually sends a NOTIFY with the table name on every committed write. Probably that comes from the write path or a trigger, and it needs a look.

Refresh has to keep the current row by its key, not by its position. Otherwise a row inserted ahead of it by another desk would move the cursor.

Two tests pin this down. Both skip with "one desk" when the store is not shared, because the embedded store cannot take a second desk. The first opens a second Database on the same path. It checks that a LIKE search and a table both pick up another desk's addDistrict within 1000 ms and that the table keeps the No of the current row. It then starts an edit, has the other desk post again, and checks that the search updates while the editing table stays in Edit with "yazılıyor" still in Aciklama.

The second test covers the refusal. Its message must start with the changed-fields text listing Fiyati and Metre2, the state must stay Edit, and Oda must keep its value. After cancel and refresh, an edit made from the other desk's version goes through. A post on a record deleted elsewhere must be refused with nothing written back. Finally, two simultaneous appends must get different No values and leave two rows on disk.